The "Etiket" item in the Munka menu of the main window is there but greyed out, so labels cannot be made from the program at all. It should be switched on and open the label-making window ("Etiket készités"), working on the current company's database and program folder, like the other work items already do.

Today buildMenus() adds "Etiket1" with the enabled flag set to false and connects nothing to it. Its neighbours, such as "Penztarbizonylat1", are added enabled and connected to an opener in their screen namespace that takes the window and s_.formDB->DB1. The label screen now exists behind TFormEtiket.h. It probably needs s_.programFolder besides the database, for its settings or layout files, so I connect the triggered signal to labelscreens::openLabels(this, s_.formDB->DB1, s_.programFolder) and let addItem use its default enabling. I keep the item always on rather than checking the folder the way "Kiegyenlites1" does, because nothing tells me labels depend on a per-folder switch.

The label printing reuses the shared printing and PDF code, now public as printOn and writePdf with a title, and the help guide gets an "etiket" chapter. The main-window test should stop expecting the item to be disabled. It should assert that the item is enabled and that triggering it opens a dialog titled "Etiket készités".